The RDT format tests are hard to read and slow to diagnose. Long runs of single-value EXPECT_EQ calls check record sizes, header bytes, directory counts, entry names and repaired channels one at a time, and records are built field by field. When one of these fails, the report shows a single number out of context rather than the whole picture. I want the same facts checked as whole expected lists or strings, with records built compactly and clear comments, so a failure shows everything that differs at once. What the tests cover must not change.

Several tests compare one value per line today. RecordsAndHeaderHaveTheirFileSizes has nine packedSize checks in a row. FileStartsWithVersionTagHeaderAndDirectory checks the version tag, model family, band code bytes and data version separately, then nine directory slots one by one. ContactsGoBackToTheirEntries checks four contact names scattered among other checks. FaultsTheLoadResolvesOpenWithTheRepairsListed has nine lines for the repaired channels and counts. If the layout shifts, I get a run of separate failures that I have to piece together by hand.

The plan is to gather each group into one comparison of vectors. The record sizes become a vector of packedSize values compared with {36, 44, 168, 34, 8, 8, 24, 120, 142}. For the directory and contact-name lists I want a small mapping helper, test::mapped, that applies a lambda to a list of indices. That keeps the indices next to the expected values without adding a loop in every test. For filling the start of a member array, such as the zone members in smallCodeplug, a helper test::setFront does the job. Both helpers belong in the shared test support, which the other test files are already moving toward, for example with test::CliFolder and test::change. I need to confirm they exist there or add them.

The header check becomes one 26-byte comparison of "V1020English", "R600MK  ", band code 0x22 as a little-endian 16-bit value, and "V110". Because the value contains a zero byte, the std::string needs the explicit length 26, not a plain literal. The hex escape \x22 ends at the following backslash, so the \0 stays a separate byte. The directory check keeps the int32 element type that directoryCount returns, so the vector is std::vector<std::int32_t>. The PersonRec becomes an aggregate initializer {3, 1, 0x01020304, -2, "中A"}. This only works if PersonRec is still an aggregate whose fields are declared in the order Number, Used, Id, Byte4, Name. I need to check that before relying on it.

In the repair test, I compare channels 0–2 as "Name/Number" strings, so a wrong name and a wrong number show up together. The two unused-channel checks become one check that Used for channels 4 and 6 adds up to 0. That is only equivalent if Used cannot be negative, which holds for a 0/1 flag. The separate checks on RoamZone[5].Count and Dtmf.Codes[2].Count are redundant, because `expected` already sets those counts and codeplugDifference compares the whole codeplug. The same should hold for Zone[0]'s count of 16 and its member 4, but I need to confirm that `expected` copies or sets Zone[0] before I drop those two lines. I'll reword the comment to say the counts are brought into their arrays.

I'm also removing the blank lines inside test bodies, because comments already mark where each section starts. That is layout only. No assertion about refusals, warnings or round trips changes meaning, and the warning texts stay exactly as they are.

Afterwards, every fact the old lines pinned must still be pinned: the nine record sizes, HeaderRecordSize of 8157, the exact 26 header bytes, the counts in all nine directory slots, the four contact names at entries 0, 1, 9 and 9999, and the three channel names with the Numbers of channels 0 and 2. A deliberate off-by-one in any expected vector should produce one failure message that shows the whole list.